The camera viewer copies every incoming frame into an extra picture before showing it. It also only looks for new frames every few milliseconds while serving the window. That adds a copy and delay to each frame. Frames the library lends should be shown straight from their own pixels, and each frame should appear as soon as it arrives.

Right now Camera_urdf holds a FrameShow member. Its show wraps the frame's rows in a QImage and paints them into one of two alternating RGB32 pictures. It hands that picture to picture::imshow and then calls waitKey(1). The spin serves the window in short slices between looks for frames. The copy exists because the frame's pixels were only valid during the callback. Now ImageFrame can carry a `pixels` shared_ptr that keeps them alive, so the window can hold the frame itself until the next one replaces it.

In this file I replace the member call with the free show_frame, and I drop show_ from the header. In the constructor I call wake_spin_on_messages(*sub) so that an arriving message ends the spin's wait at once. That lets the serve slice grow without adding latency. The edge case is a frame built by frame_of from a message, where `pixels` is empty. show_frame has to copy those pixels.

A test should pin down that frames kept past their callback keep their own pixels while later frames arrive. It should also check that the new-message callback fires without a spin.